The benchmark program that times Apertium translations no longer fits the translator it measures. The Apertium translator is now one engine among others: it translates from language codes and gives back a job, and by default it keeps each route's programs running between translations. The benchmark still asks for a route and a finished string. It needs to build again, and it must keep timing the cold chain, with every program started afresh as a button press used to do. Otherwise its baseline figures and memory peaks quietly become warm ones and the comparisons lose their meaning.

Today this benchmark gets a `Route` from the translator and calls `translate(route, text, RequestLimits())`, which runs the whole chain and returns a `QString`. `warmTable` uses that for its cold reference times. `keystrokeTable` builds its expected answers that way. `main` uses it for the timed runs and the memory run under `ChildPeaks`. That member is going away. `ApertiumTranslator` becomes a `Translator` whose `translate(from, to, text, limits)` returns a `TranslationJob` and throws `Exception` when Apertium is missing or there is no route. So every call site here has to change.

The quiet danger is the new default. A default-constructed translator is `Pipelines::Warm`, and for any route with a warm part it hands back a job that goes through the kept-running pipelines. If I only change the calls, the "cold" column in `main` and the reference times in `warmTable` turn into warm timings. The memory peaks also stop counting freshly started children. So `main` and the translator in `keystrokeTable` are built with `defaultModesDirectory()` and `Pipelines::Cold`, and a comment says this is the chain as a press ran it. `warmTable` receives the translator from `main`, so it is cold through that.

Rather than repeat the job handling in five places, I add a small local helper. It asks for a job from "es" to the target, runs it with `vexa::runJob`, and returns `result()`. This is the same pattern another tool now uses for its cold answer. It keeps each call site a single line and keeps the timed region the same shape as before: one whole translation between clock start and stop. The `route` values `main` and `warmTable` compute are still needed for the warm plan and pool keys, so they stay. Only `keystrokeTable`'s local route lookup goes. Errors still arrive as `Exception`, and `main` keeps its existing catch around the timed call, so a missing direction still prints and exits with 1.

In `keystrokeTable` the result of `QTest::qWaitFor` is currently ignored. I test it and return -1.0 on timeout. The value is what `watch.seconds` holds on timeout anyway, but now the timeout path is explicit instead of relying on that.

To check it, I run the benchmark. In `warmTable`, `same` must stay true, meaning the cold reference answers still equal the warm ones. The cold times and child memory in `main` should look like cold starts, not a few milliseconds. The keystroke table should still see its awaited answers painted rather than hit the 60-second wait.